Importing a large sheet cannot be stopped cleanly while the rows are being stored. Pressing 取消 in the progress box should leave the database exactly as it was, with no rows added and the record of the last import unchanged. The user should be told "导入已取消，没有保存任何数据。" and stay on the preview step, rather than seeing a failure prompt. Reading a sheet should treat a cancel in the same way. The command-line timing tool that reads and stores workbooks must keep working and keep reporting real failures.

Today readSheet and ImportStore::store return a bool and fill a QString error through an out pointer. readSheet already takes a progress callback; this tool passes one that always returns true. store takes no callback at all, and runWithProgress only reports Done or not Done. So nothing can tell "the user stopped it" apart from "it broke", and store has no way to be stopped partway through. I'm moving these calls to a single result type that says done, cancelled or failed and carries the reason. The read and store paths then return it, and the callers decide what to show. With the reason inside the result, the out-pointer error no longer fits. A cancelled result needs no reason, and the wizard should only prompt when the result is failed.

In this tool, WorkbookReader::open still reports through &error, so I check a null reader on its own and print that error. Then I call readSheet(0, &sheet, {}) with an empty progress callback and print read.reason() if it is not done. Both store calls, the first one and the Skip/Update loop, take the result and print stored.reason(). The loop still also checks that skipped plus updated equals kRows. In that case the result is done, so its reason is probably empty. That matches today, when error held nothing useful there either. The tool never cancels, so anything other than done counts as failure.

Store must give up its transaction completely on cancel, including the last-import record. A test should store one row, then store 5000 rows with a callback that cancels on its second call. It should check that the result is cancelled, counts.added is 0, only K0 is present, and lastImport still has the first batch with 1 row. It should then click 取消 in the wizard's QProgressDialog and check for the cancel prompt and that the window stays at step 3. The undo caller also needs to move to the new form.